The native decoder is exposed in the header as a class whose whole public surface is one method. Every caller builds a throwaway object only to call it once, and the class's private decoding steps sit in the header for no reason. A small length-checking helper is also declared there, though only one place uses it. I want a narrower interface: one call that takes the state, the source and the record. The per-step decoding stays private to its own source file, and the length check lives where it is used. Decoding behaviour must not change.

Today `Decoder` holds only a `State&` and a `Source&`. It has a single public method, `construct_own`. The private `decode`, `group`, `list` and `keep` reach those two references through `st_` and `src_`. All three callers use the same pattern, `Decoder(st, src).construct_own(...)`: the native file read, `construct`, and both branches of `reader_record`. The object carries nothing between calls. `list` recurses into `construct_own` for each item, so each item uses the same state and source anyway. The class adds a header dependency and a private section without holding any state that needs it.

I will replace the class with a free function, `construct_own(State&, Source&, const Record&)`, declared in the header. The helpers move into an anonymous namespace in the implementation file and take `st` and `src` as explicit parameters. I rename `group` and `list` to `decode_group` and `decode_list` so the free names read clearly and don't look like general words. I could keep the class and only move its privates out of sight, but a class whose only member is a method that is always called on a temporary has no reason to exist. The header comment moves onto the function unchanged in meaning. While editing nearby, I'll fix the overlong line in the `flat_field` comment.

`plain_length` has one caller, `own_text`, so I'll drop it and inline the check there. The check accepts only an exact int, because a subclass's text may differ from its value, and the value has to equal `own_length(n)`. I'll use `PyLong_AsLongAndOverflow`. On overflow it returns -1, and a negative value also can't match a positive own length. Both cases therefore still answer 0, as the old -1 sentinel did. I should confirm that `own_length` never returns a value a plain `long` can't hold.

No behaviour should change. Tests should check three things. Records built through each native entry point (memory reader, file reader, `construct`) still match the generic Python road, including list steps that choose `alt_record`. Rebinding a length constant to an int subclass or to a different value still makes `own_text` report 0. The unmodified constants still report 1.